Leaving the set-aside events once they are stored gets slow when many events are stored at once. Today, for every stored event, the whole set-aside file is scanned again and the in-memory set-aside list is filtered again. The cost grows with the number stored times the file's length, and a large batch can stall the work. I want this step to cost about one pass over the file and one over memory, however many events were stored. The outcome must stay the same: every copy of a stored event leaves, and the acknowledged count drops correctly.

Right now `LeaveSetAside` loops over `stored`. For each stored event it walks every index of `file`, comparing with `SameEvent`, which checks workKey, workSeq, kind, ticket, display and the millisecond timestamp of `when`. A match marks `gone[i]`, bumps `left`, and lowers `acknowledged` when `i` is below `m_setAsideAcknowledged`. The same loop body also runs `std::erase_if` on `m_setAside` once per stored event. That is quadratic work in two places. The outcome, though, does not depend on the order of the stored events. An index is either matched by some stored event or by none. The `gone[i]` guard already stops a file index from being counted twice when `stored` holds duplicates.

So I plan to turn `SameEvent` into an identity key, a tuple of those same six fields with kind cast to int and `when` reduced to msecs since epoch. I'll put the stored identities into an ordered `std::set`. Then one pass over `file` marks, counts and adjusts `acknowledged`, and one `erase_if` on `m_setAside` uses the same predicate. I pick `std::set` over `unordered_set` because a tuple has `operator<` for free, while `unordered_set` would need a custom hash. The log factor doesn't matter here. Equality on the tuple matches what `SameEvent` checked field for field, so no event matches differently. Since each index is visited once, the `gone[i]` check inside the loop isn't needed. Duplicate stored events collapse in the set, and every copy in the file still leaves, just as before.

A test should pin down three things. First, a file holding the same event twice loses both copies. Second, a stored list holding one event twice still counts `left` once per file copy. Third, `acknowledged` drops only for matches below `m_setAsideAcknowledged`. It should also check that events differing only in display or in the millisecond of `when` are kept.